Sending setup, sending calibration and starting a mission should each leave an entry in the logger's audit trail, written by the send itself. Today the audit test only shows that such entries can be built and stored by hand. The wanted outcome: every real send records its entry, and a failed one records why it failed and what the logger had already taken, so the trail reflects what actually happened.

The Audit test has a case, "the entries of mission start, setup and calibration sends", that builds the entries itself with mission_start_entry, logger_entry, change and fail, and passes them to record_audit. It checks the plan interval, the before/after of a change, and the serial, model and mission on each entry. That proves the builders work, but no real send ever runs. Now the sends record for themselves. DeviceSetup::send picks calibration_send or setup_send depending on whether typed coefficients are present. It records nothing on refusal. A failure records the step, marked "cancelled" when the user aborts, plus the list of what was taken. A read-back mismatch records "the logger reads back otherwise" with the sent and read values. The coefficient text sends record calibration_send with the earlier coefficient as "before".

With that in place, the hand-built case only repeats what the builder tests already cover, and it suggests the sends are tested here when they are not. I am removing it. Coverage belongs against the simulator. The mission start simulator test already checks the entry and its reason for each kind of run. DeviceSetup and the text sends still need a look, to make sure their simulator tests pin the action chosen, that a refused send leaves no entry, and the taken and read_back details.